The lubricant catalogue test for "SHC 627" only hand-fills a calculation state with 97 and 7.7 and checks the fitted slope. It never goes through picking the oil in the form and calculating. So it would still pass if the list gave the wrong viscosities for that row, or if some other oil came out steeper. The test should choose each listed oil the way a user does, calculate, and confirm two things: SHC 627 gives its own viscosities and slope, and it is the steepest line in the list. The catalogue's known oddity should be guarded end to end.

Today both catalogue tests build a CalcState by hand, set visc40 and visc100, and call FitViscosityLine. The steepest-line test hard-codes 97 and 7.7, so it only checks the arithmetic. It does not check that the catalogue row SHC 627 carries those numbers, that selecting it in the form loads them, or that it really is the steepest. The project now has a shared FittedLine helper in engine/calculate.h, and the table-file tests already use it. I will use it in the per-row fit test too, instead of setting the fields by hand.

For the steepest-line check I want to drive the form. I set up a TempHome and a FakeForm, run the FillList handler, then walk every list item. I skip kOtherLubricant, which has no fixed viscosities. For each item I set it as shown, reset ModuleState() to a fresh CalcState so nothing carries over from the previous oil, and run SelectLubricant and then CalculateViscosity, expecting an empty Outcome from each. I keep a running maximum of the slope and the item that produced it. When the item is "SHC 627" I also check that visc40 is exactly 97, visc100 is exactly 7.7, and the slope is 4.405 to within 5e-4. At the end I assert that the steepest item is "SHC 627".

The comparison uses strict greater-than, so a tie would leave the first item as the winner. That is fine, since the test's point is that no other oil matches or beats it. The TempHome matters because CalculateViscosity probably writes the table file into HOME. SCOPED_TRACE with the item name makes a failure point at the right oil. The test needs engine/calculate.h included for FittedLine. I also rename the test so its name describes picking the oil and calculating.